When "HTMLページ作成" creates a page, nothing remembers that the page was made, so a list of new articles cannot be built later from the pages the user has published. Each created page should be recorded with its path, title, date, the date format used and the project it came from. Making the same page again should replace its entry instead of adding a duplicate. If the record cannot be written, the user should see a message in the status bar, and the page itself should still be written, since the record is secondary to the page.

Today the mnuSaveHTML command fills the HTML template with the title and date, asks for a destination, and writes the page. After that nothing about the page is kept. The article-index side already works from recorded pages. It reads each RecordedPage's date and dateUpdated with that page's dateFormat, so it needs the format stored per page. Its small dateFormatOf helper only returned page.dateFormat, so I can drop it and read the field directly. That leaves the save command's end of the chain missing: a page has to be recorded when it is made.

I plan to write the entry through PageRecord at the point where the page is saved. Keying entries by page path gives the replace-on-remake behaviour and stops duplicates from piling up when a user regenerates the same page after fixing a title. The entry holds the absolute page path, the title and date from the form, vars.document.strDateFormat, and the project file as an absolute path. Absolute paths matter because the list is probably assembled later from another working directory. Recording after the page write succeeds, rather than before, makes sure a failed page never leaves a stale entry.

A failure to write the record must not undo or block the page. It should be reported as a non-modal status-bar message prefixed "新着一覧のための記録を書き込めませんでした: " followed by the reason. A message box here would interrupt a save that actually worked. The record's location under state/folvane/pages still needs checking against where PageRecord resolves its state directory in the test setup.

The test needs to pin down several things. Saving twice to the same path, with titles 桜 and then 梅, must leave exactly one entry, and that entry must carry the latest title, the date, the format and the absolute project path. On success the status bar must stay empty. Then I replace the record folder with a plain file so the write fails. The status text must start with the prefix, and the page must still contain its <H1>.